The rule check for lambdas and coroutines (the rules described at run_blocking in core/blocking.hpp) enforces only two rules, and only over src. It misses a third pattern that the same compiler miscompiles: a co_await written directly as a function argument, as in v.push_back(co_await f()). It also never looks at the tests, even though test coroutines go through the same compiler and are full of capturing coroutine lambdas. The check should flag co_await used as a call argument, still allow awaiting asio::this_coro inside arguments, and cover every source and test file.

Today the scanner walks each file under src and reports two things. The first is a lambda that starts inside a co_await expression, up to where co_await_end decides the expression stops. The second is a lambda whose body contains a co_await while it has a capture. The tests directory is never opened, so a test can break both rules and the check stays green. The rules exist because of how the compiler handles coroutine frames. The third one, no co_await as a call argument, belongs with them, so the scanner should enforce it in the same place rather than rely on review.

For the new rule I want to know, at each co_await, whether the innermost bracket left open around it is a '(' that opens a call. Walking backwards and counting closing against opening brackets gives that innermost opener directly. I only look at the innermost one on purpose. A co_await inside a coroutine lambda body that is itself passed to co_spawn then sits under a '{' and is not flagged, and it should not be, because it is an ordinary statement in that lambda's own frame. The cost is that f((co_await x)) or f(a[co_await x]) slip through. I accept that for now, since a scanner cannot match a parser.

Deciding whether a '(' opens a call is the delicate part. Before it I skip whitespace. A closing ')', ']' or '}' means a call on a result, a subscript, or a lambda called at once. A '>' means a template argument list, which I match back to its '<', and it counts as a call unless the word before it ends in "_cast", because static_cast<int>(co_await h()) is a conversion, not an argument. A word counts unless it is one of the twelve keywords that take parentheses without calling anything, such as if, while, for, switch, return, co_return, co_await, co_yield, catch, sizeof, decltype and noexcept. Anything else, like an operator or '=' before plain grouping parentheses, is not a call. I assume the text the scanner sees already has comments and literals neutralised, as the lambda scanning relies on. That is probably the case, but the bracket counting depends on it, so I should confirm.

One exception matters. co_await asio::this_coro::executor never suspends, so nothing resumes in the middle of an argument list, and code like asio::steady_timer t(co_await asio::this_coro::executor, 5ms) is common and harmless. I exempt an operand that begins with "this_coro:" or "asio::this_coro:".

Extending the walk to tests is a small loop over the two roots. Each root keeps its own check that it saw more than 100 files and more than 100 lambdas, and paths in reports become relative to the checkout so the root shows. The harder part is that the tests then have to pass. The blocking-pool, mutex and channel tests use capturing `[&]() -> awaitable<void>` lambdas inside co_spawn. They need rewriting as captureless lambdas that take references as parameters, or as named free coroutines such as receive_all or take_and_note, with the call results passed to co_spawn. Other tests probably need the same treatment, and the full run will list them.

The table test should pin down both sides of the rule. It must flag a plain argument, a later argument inside an expression, a template call and a macro, and an immediately invoked lambda. It must not flag co_await under if, while, a cast or grouping parentheses, a named result passed on afterwards, the this_coro executor in an argument, or a co_await inside a coroutine lambda that is itself an argument.